When a loan has scheduled rate changes, the amortization schedule grid gives no sign of which interest rate each period is charged at. The only way to tell where a change takes effect is to watch the interest figures shift. The schedule should show each period's annual rate, written the way a user would type it (for example "6.5%" or "7.125%"), with at most four decimals and no trailing zeros. This column should appear only while a rate change actually applies to the schedule. A plain fixed-rate loan, or one whose changes fall outside the term, keeps today's uncluttered grid.

Today the view model lays out nine schedule columns: Period, Date, Interest paid, Principal paid, Tax paid, PMI paid, Extra paid, Remaining balance, and an empty trailing id column. Its tests rely on that layout in several places. The defaults test lists nine cell texts per row. The out-of-range test treats column 9 as the first invalid column. The header table lists nine entries. "Extra paid" sets the pattern I want to follow. It is hidden by design, and columnVisible turns it on only while extras are paid. A rate column fits the same shape: designed as hidden, made visible by a condition that comes from the schedule.

I'm placing the new "Rate" column at index 8, after Remaining balance, and moving id to 9. id stays last because it is the empty filler column, and the grid's width table in the other file already treats the last entry as the wide stretch column. kScheduleColumnCount goes to 10 and kRateColumn becomes 8. In this test file, the out-of-range probe moves from {0, 9} to {0, 10}, since 9 is now a valid, empty cell. The defaults rows each gain "6.5%" before the empty id text, and the header expectations gain {"Rate", false, Right}. I'm right-aligning it because it is numeric like the money columns.

The visibility condition needs care. The column must not appear just because the rateChanges list is non-empty. It should appear only when some change actually applies in the schedule. A change dated at or before the first payment or after the last one is ignored, and it should leave the column hidden. For the defaults starting from {2026, 12, 12}, the first payment is Jan 2027 and the last is Dec 2056. So changes at {2027, 1, 8} and {2057, 1, 8} are both expected to be ignored. That follows from the expectation that they leave the rate at 6.5% on rows 0 and 359. Whatever the schedule engine exposes as the per-period rate, visibility should come from "some period's rate differs from the base", or from an equivalent applied-change signal, and not from the raw input.

Formatting is the other edge. The header comment says the rate appears "as typed". I'll format with up to four decimals and strip trailing zeros along with any dangling decimal point. That gives 7.125 → "7.125%" and 7.12345 → "7.1235%" (rounded), and a zero rate shows as "0%", not "0.0000%" or "%". The rate cells are filled even while the column is hidden, so the defaults rows show "6.5%". The cells_ buffer grows from rowCount × 8 to × 9 stored texts, because the id column is still served empty.

The new test should pin down four cases. With no changes, the column is hidden and shows 6.5% throughout. With only ignored changes, it is hidden and shows 6.5% throughout. With two changes, {2032, 1, 7.125} and {2033, 1, 7.12345}, the column is visible and the boundaries are exact: row 59 is 6.5%, row 60 is 7.125%, row 71 is still 7.125%, row 72 is 7.1235%, and 7.1235% holds through row 359. A change to zero is visible and reads "0%" from row 60.

Beyond the view model, other pieces need updating. The grid width table gets a 70-pixel rate entry. The Qt table model tests move to ten columns. The schedule pane tests expect the rate column and its status panel to be hidden by default. The chart description is also extended to mention how the payment steps when rates change, and that has its own tests.